Quality results from a run are kept in several separate copies today. The window keeps its own map, the compare pair table keeps per-pair metrics, and the chart keeps its own points. Each is fed one result at a time, and progress is reported after every single pair. The table and chart should instead show one shared record of the measured pairs, so they cannot drift apart. Progress should be reported per batch of measured pairs rather than per pair. The window-level tests need to check this and stop relying on the old per-pair behaviour.

At present the window tests read a pair's metrics straight off the `ComparePicturePair` row, through `pair->metricsA` and `pair->metricsB`. They compare those against the figures the media library computes. The progress test builds an exact list of messages, "Quality Detect: N of kFrames pairs measured" for every N from 1 to kFrames. That list matches a run that emits one result at a time, which the window then copies into its `qualityResults` map, the chart and the model.

I am moving ownership of results into a service. The window creates it and names it "qualityAnalysisService", and its store is what the pair model and the chart read. So the pair struct no longer carries metrics. The test has to ask the model for the result at a row, through `qualityResultAt`. The store is reachable in the test by looking up the child by object name and taking its `resultStore()`. The old media header for pair analysis is probably no longer needed here. The application service header takes its place.

Checking values alone isn't enough, because a copied value would pass too. I want a helper that pins down that the views read the store itself:
- The chart's `frameCount` equals the store's size.
- For every `frameIndex` in the store, `rowForFrameIndex` finds a row.
- That row's `qualityResultAt` is the very same object as the store's entry, compared by address.
- That row's printed PSNR cells for A (all) and B (Y) equal that record's values.

The store must not be empty, or the loop would pass without checking anything. The full-run test also checks that the store holds exactly kFrames results before the per-row library comparison runs.

Progress now arrives once per batch. How results group into batches depends on timing, so an exact message list would be flaky. The test should instead require several things. At least one message arrives. Every message matches the expected wording, checked with an anchored regular expression built around kFrames. The measured count strictly grows from message to message. The last message reads kFrames of kFrames. When the count fails to grow, the whole message list goes into the output, so a regression is easy to read. This needs the `QRegularExpression` include.

One edge case is the test where B's pictures are still arriving when the run takes the first pair. B's metrics may or may not exist there. The winner cell is "A" when `result->metricsB` is set and "A only" otherwise. That check now reads the result, not the pair. The pair itself is still needed for `pictureIdB`, so both are fetched. The current-row and summary checks for that test are not touched here.

Outside this test file, the window drops its own result map, its `applyQualityResults` and the direct chart feeding. It connects the service's `resultsReady`, `finished` and `runFailed` signals, and clearing metrics now clears the store. The model drops `pairMetrics_` and follows the store's `pairsStored` and `cleared` signals. The chart presumably follows the store too. I still need to check that its `frameCount` really tracks the store's size after a clear. The comment on the progress test should also change to say counts come once per batch.